Each module's "missing model names its file and download script" test repeats the same try/construct/FAIL/catch/compare block. That block is noisy and easy to get subtly wrong. I want these checks to read as a single expectation on the error message. They should still fail clearly when no exception is thrown.

Right now the Spoof, Liveness, FaceLandmark, MaskDetector and FaceOrientationDetector tests each build the module over an empty (or half-populated) temp directory inside a try. They call FAIL() if construction succeeds, catch std::runtime_error, and EXPECT_STREQ on e.what(). It is the same shape copied five times. I'll put a small template in the shared test header, next to alignedChip and pointsAt. It constructs Module with modelsAt(path), threads(1) and quietLogger(), and returns the runtime_error message, or "" if construction succeeds.

Each test then collapses to EXPECT_EQ against the expected string. Returning "" instead of calling FAIL() inside the helper keeps the helper free of gtest assertion macros. A missing exception still shows up, because the comparison against the non-empty expected message fails and gtest prints the empty actual value. Exceptions of other types still propagate and fail the test as before. The MaskDetector and FaceOrientationDetector tests keep writing their half-pair file first. The expected message texts stay exactly as they are.